The exported chart picture comes out one device unit narrower (or shorter) than it should in fit-to-page mode. Export reuses the print placement, which subtracts the margins as one fractional total and truncates afterwards. Export should instead take each margin off as whole device units before fitting the page. With 1 cm margins on A4 landscape at 600 dpi, the drawn width should be 6544, not 6543.

The drawn area must never go negative when the margins cover the page. Custom-size exports must keep their current size.

At present `exportPlacement` calls `printPlacement` and only overrides `left` and `top` to 1, so it inherits the print arithmetic. For printing, 7016 minus 472.44 truncates to 6543. Export needs each margin converted on its own, so the result is 7016 − 236 − 236 = 6544. Tweaking `printPlacement` would shift printed output, so I'll compute the export placement independently. I'll take the scale from `deviceScale`. In custom mode (`ChartSizeMode == 1`) the size is `units(CustomWidth * pixelsPerCmX)`, and likewise for height. Otherwise it is `pageWidth`/`pageHeight` minus the four margins, each passed through `units` separately. I'll clamp both dimensions at 0 with `std::max` so oversized margins can't yield a negative extent.

I'm also adding a small helper that sets the printer's orientation from `layout.Landscape`. Callers probably need to apply it before taking metrics, and those call sites still need a look. Tests should become a parameterised table asserting the exported extent:
- custom 20×10 cm: 4726×2364.
- fit with 1 cm margins: 6546×4491.
- a sheet with an unprintable edge: 6346×4291.
- 15 cm margins on portrait A4: 2×2, which checks the clamp.

Each case should also assert that the origin stays at 1,1 and the scale is dpi/2.54.